The same "all piles or this pile" building-rule selection, keyed on a bare -1 sentinel, is copied into several places, including the pile information text. Every caller should read one shared answer so the sentinel and the rule never drift apart between places.

In pileInformation, the Foundation and Tableau cases each work out the suit rule inline. Each checks whether foundationSuitRuleAll() or tableauSuitRuleAll() differs from -1 and, if not, falls back to that pile's own rule. The same expression is repeated in Play, in the pile-classes code and in the deal check. The -1 is a magic value meaning "defer to the piles", and any copy could be edited apart from the others. The rules class is getting tableauBuildRule and foundationBuildRule, which compare against BuildRule::PerPile. Here I only need to call them with pile.index.

I could keep a local lambda, as the pile-classes code did. But that still leaves one copy per file, so calling the shared accessor is better. Behaviour should not change, as long as PerPile equals -1, and the rules-values test in the catalog should show that. buildingText and the direction arguments stay as they are. A test should check that the description for a per-pile game uses each pile's own rule, and that an "all" value overrides it.